The simulator polls the shared state every 100 ms, and on each poll it checks every simulated device's lock by opening a fresh socket and connecting to that device's lock name. With many cameras this background cost grows with the number of devices even when nothing is happening. I want a quiet poll to cost about the same however many cameras there are. A camera opened or closed in another process should still show up promptly. If a state directory is read-only, a change should still appear within seconds, not never.

Right now `SharedState::isDeviceLocked` creates an AF_UNIX datagram socket, connects it to one device's abstract lock name, and treats ECONNREFUSED as unlocked. `SimEngine::lockedDevices` calls it for every device in the world that this process doesn't already own. `pollLoop` goes through `sync()` → `refreshLocked`, so every 100 ms tick costs one socket and one connect per device. It then copies `m_world` and calls `apply` even when nothing changed. That is the whole problem: the idle cost scales with device count.

I'll attack both halves. First, I'll batch the connects. A datagram socket can be connected again to another name, so a single `lockedAmong(vector)` can use one socket for the whole list and return the set of held locks. Second, I'll avoid asking about most locks at all. Opening or closing a camera will rewrite a small "locks" file in the state directory using the unsynced FileWriter. `lockStamp()` then returns its FileId (inode, mtime, size) through a static `fileIdOf` helper factored out of `fileId()`. Each rewrite is a new inode, so comparing stamps catches it. The content holds the pid and a static atomic counter, though I only rely on the stamp changing.

Why not trust the stamp alone? It is only a hint. The real locks stay in the kernel, and a holder that dies releases its lock without announcing anything. If the directory is read-only, the write fails silently. So even without a stamp change, the poll still asks about the locks it last saw held, since those may have been released. It also asks about `locksInTurn` other devices round-robin via `m_lockCursor`, so a lost announcement still surfaces within seconds. The first part of the rotation sketch may need care so that the cursor wraps when the device list shrinks.

The stamp must be read before the locks are probed. That way an announcement arriving mid-probe makes the next poll look at everything again. A changed world forces a full check, since its devices may already be open. Explicit `sync()` always checks everything, and `start()` seeds `m_lockStamp`. When the world is unchanged and the locked set equals `m_locked`, `refreshLocked` returns early without copying. Callers that open and close devices must call `announceLockChange`; I still need to check those call sites. Tests should pin down several cases: an open in a second process is seen after the stamp changes; a holder killed without announcing is noticed; and an unannounced lock is found within the rotation period.